Several ends of a test run misbehave. Clicking a test button with no KVO link still asks "Włączanie testu" as if a command would go out. If the link ends while that question is up, a Yes starts a test that can never be sent. Both cases should instead log and show that nothing was sent for lack of a link, and leave the test idle. Beyond that, a shutdown signal should withdraw the close question at once and stay quiet on a repeat. An event loop that ends without the window's close should still save Kvo.ini and report a close in test mode with a failure status.

Today StartTest only guards against a test of that kind already running and against a second click while a question is up. It calls ConfirmTest and, on Yes, starts the test through kvo_->TestMode().Start(kind), whatever kvo_->Connected says. Two things follow. With no link, the user is asked to confirm a test that cannot reach the controller. If the link drops while the modal question is up (the test simulates this by triggering "Rozlcz1" from inside the box), the Yes still switches the mode on. After that, nothing the timer writes can arrive. The mode should not start in either case.

The fix I have in mind checks the connection twice: once before asking, and once more after a Yes. Both failures go through the same path. It logs the line NotSentLine builds from the button's caption and kNoLink, clears status pane 1, and shows the same line in a message box. Both checks are needed because the question is modal and the link can end during it. A single check after the answer would still ask a pointless question when the link is already gone. The guard flag has to be released on every path, and ShowTestMode still runs at the end, so the button unchecks.

The close path also needs rework. TestTimerTimer currently takes a bool from Tick and calls GoOnWithClose. The close question is asked in CloseWaitsForTest from inside the close handling. A signal arriving while that question is up has to take it down immediately. A second signal must not print the stderr notice again. So I want the question and the close both driven from a close action that the timer step returns, handled by one routine that says whether to call close(). That gives a single place where the question is raised and withdrawn. I still need to check how CloseOnSignal gets at the dialog service's withdraw, and whether it already remembers that a signal came.

A further hole is the event loop ending without a close event, for example QCoreApplication::exit or the last window being destroyed. Then the normal close, which writes Kvo.ini and reports a close in test mode, may never run. I plan an ending step that takes exec()'s result and finishes the close regardless. It writes Kvo.ini and drops the link. While the stop is still owed, it logs kWarning once, prints it on stderr, and returns EXIT_FAILURE. The main function probably needs to route its exec() through this step too.

The tests should pin these down. For the not-sent cases, loop over both buttons, one with the link gone beforehand and one with it ending during the question. Check that exactly one "Nie wysłano polecenia: …; brak połączenia z KVO" line is logged and the same text is shown. Also check that status pane 1 is cleared, the mode is Idle, the button is unchecked, the timer is inactive and no traffic went out. In the existing signal test, call CloseOnSignal twice and expect the stderr notice only once. A new test raises the close question with silent writes, sends two signals from inside the box, and checks the following:
- the box is withdrawn at the first signal;
- stderr carries only the one-more-try notice;
- the window stays up until the next tick;
- that tick writes 8192 twice, prints the warning, hides the window and marks ClosedInTestMode.

For the event-loop ending, cover both the owed and not-owed cases. Remove Kvo.ini beforehand and check that it is rewritten, the exit status is right, the warning count is correct and the link ends up disconnected.

The Qt-box tests in the other suite cover the real dialog side. Its box watcher needs a QPointer so that a replacement box is noticed.